Nothing in the scheduler tests says which task the scheduler treats as holding its run slot. Before a freed slot passes to the next waiting task, a queued task could be reported as running, or a task just handed a slot could be missed. Both cases, and a null task, need pinning down.

The scheduler already hands a freed slot straight to the next pending task, which FinishingThreadTakesTheNextTask covers. But nothing checks what IsRunning answers during that handover. A slot is held by the task running in it, and also by the pending task given to the worker that frees the slot. IsRunning has to agree with that, and it must read the slots only while no worker can change them. I still need to look at how IsRunning guards that read, probably under the scheduler's own lock.

A queue built by NewQueue with one slot is the smallest case that shows a task waiting behind another. Two GatedTasks hold their gates shut. While the first runs, IsRunning must be true for it, false for the queued one, and false for nullptr, which should never match an empty slot. Once the first gate opens and the second task is seen running, IsRunning must turn true for it. I wait on RunningOf so nothing depends on timing, then Drain the second gate.